The statistics reference test that checks ITRDB archive files against the reference package reads series through the old measured-series reader. It should instead go through the same decade-format reading path the rest of the code uses, and fail clearly per file when a reading is unusable.

Right now the archive-file test opens each file as a binary ifstream and hands the stream to read_measured_series, which returns a vector of MeasuredSeries directly. Reading happens here through its own entry point, and the test never checks whether the parse produced anything meaningful. I want it to exercise the decade reading path instead: read the file into memory with read_file, pass that to read_measurements, and take the measured series out of the resulting MeasurementReading. That means including decade_reading.h instead of measured_series_reading.h.

The new result carries a usable flag, so I assert on it and stream the file name, which makes a bad file stand out before the report checks run. Binding the series by const reference avoids copying it. series_report still receives the same vector type, and check_series and check_segments still take the report, so nothing downstream changes. I still need to confirm read_file exists and returns what read_measurements accepts, and whether other tests still include the old header.